The camera tests split two closely related checks into separate cases: culling by facing, and turning the camera with lookAt when it has nothing to follow. We want one case that covers both, with the same checks, so the suite stays compact and cheaper to run.

Today KeepsWhatIsAheadAndCullsWhatIsBehindWhicheverWayItFaces loops over a set of facings. For each one it checks that a ball ahead is visible, and that one behind or off to the right is culled. FollowsLookAtWithoutAnythingToFollow is a separate case. It aims the camera at a target, (100, -20, 30), with lookAt and then calls update(0.0). Both cases use the same fixture, and the second one only turns the camera in a different way. Other test files are being folded together in the same spirit, so I merge the lookAt part into the end of the facings test rather than keep a second fixture setup.

I rename the test to KeepsWhatIsAheadAndCullsWhatIsBehindWhicheverWayItFacesOrIsTurned, delete the boundary between the two bodies, and add a short comment marking the lookAt section. The lookAt part comes after the loop, so the camera is left on its last facing when lookAt runs. That is probably harmless, since lookAt should set the orientation outright, but I should make sure its assertions do not depend on a fresh camera. The lookAt checks themselves must stay exactly as they are.